The formats header of snp_weight_genome holds more than formats. Alongside the SNP and region format enums and the name-to-format guess, it carries the whole run configuration. That struct covers paths, output switches, weights, flanks, BED12 splitting, the SNV filter and table column choices. So anything that only needs to know about formats also pulls in strings, vectors, arrays and every option of a run.

The header should describe file formats only. The settings that belong to SNP reading should sit with the SNP readers, and the rest of a run's options should sit nearer the code that uses them.

Today genome_options lives in the formats header next to snp_format and region_format, which is why that header includes array, cstdint, string and vector. The SNP readers are now being split behind a snp_reader interface, with vcf_reader and table_reader. Each reader needs only a few of those options: the format, snvs_only, the table's name, chromosome and position columns, a thread count for BGZF, and whether whole VCF records are kept. Handing every reader the full genome_options would tie them to output flags, weights and flanks they never read. So those settings go into a small snp_reading struct beside make_snp_reader, and the formats header keeps just the enums and the guess from a name, with includes cut to optional and string_view.

Removing genome_options from this header breaks everything that includes it for the run's options. Command-line parsing and the driver probably need the struct moved to their own header, still holding the fields that are not about reading: output, columns, names, header, the weights, upstream and downstream, split and features. I need to check every user of the formats header for the includes it was getting indirectly. Tests should build readers from a snp_reading directly, without a full option set, and confirm that guessing a format from a name still compiles against the slimmer header.